The image command-line tool's convert command is tested only with raw pixel dumps as output, straight and premultiplied RGBA. Nothing checks that converting to a .png or .bmp file gives a real file of that format. That file should report the right format and alpha under info, and should read back to exactly the input's pixels. Without such a check, a lossy or mislabelled save could ship unnoticed.

The existing convert test writes straight and premultiplied RGBA top row first and compares bytes. Nothing yet covers convert choosing an encoder from the output file's extension, .png or .bmp. I want a round trip that goes through the tool's own commands. So I convert the fixture PNG to b.png and b.bmp, and both must exit with status 0. Then info on each must report the format, a type number, size 2x2 and alpha=1. The bitmap line matters most: a BMP could easily lose alpha, but here it should keep the premultiplied pixels and their alpha, with type=7 against type=10 for PNG. I pin the full info lines exactly, since they are tab-separated and stable.

For pixel identity I don't compare encoded files, because encoder output may differ in headers or compression. Instead I convert each written file, and the original PNG, to .prgba and compare those byte dumps with readFile. The fixture has a half-transparent grey pixel (128s), so premultiplied values are where a BMP save could round or drop data. Exact equality catches that. Whether the BMP writer already keeps alpha, or needs work elsewhere, still needs a look in the encoder code. This test fixes the wanted outcome.